The strain controls in the main window do nothing. Clicking "Compute strains" has no effect, the kernel lists cannot be edited, and criteria cannot be added. Users need strains to be computed for every result and shown in the window. They also need the strain fields and the enabled criteria written next to the other results, and a Stop that leaves no partial files. Kernels and criteria that a user adds or deletes should persist in their own library across sessions. Opening a project's own lists must not overwrite that library, and names whose files would collide must be refused.

Today the window's strain side is all empty stubs. onComputeStrainFields, initCriteria, rebuildCriteriaList, onNewCriterion and updateKernelPreview do nothing. The kernel handlers are stubs too: loadUserDefaults, initKernels, the add, edit and delete handlers, and the row builders. The buttons exist, but nothing lies behind them. So I am implementing the strain run, its export, and the kernel and criterion editing for real. The tests I write in this file describe the behaviour I want.

For the computation I want strains for every result in one pass, with the current frame showing the strain view afterwards. The files go under a strains folder, named by the state's base name with a suffix per field: _exx, _eyy, _exy, _e1, _e2, plus one per enabled criterion. A disabled criterion such as Max Shear writes nothing. The compute-strains button should disable itself once nothing has changed, and the cached result in the saved file should carry hasStrain. Stop is the edge case that matters. A cancelled run reports "Strain computation cancelled." with no warning box, creates no Strains folder, sets no hasStrain flag, and re-enables Compute. I will split the work into finishStrainComputation and exportStrainFiles so that export happens only after a run completes. With no results at all, the user gets a "Computation not possible" box instead of silence.

For the library, the obvious route is to save derivativeKernels and smoothingKernels straight to user defaults. That is wrong. Loading a project's parameters replaces the window's lists, and the next save would then wipe the user's own kernels. So I keep separate userDerivativeKernels, userSmoothingKernels and userCriteria. Additions go to both the window's list and the user's list, and saveUserDefaults writes only the user's lists. The new user_defaults reader checks the file size before reading, and reads over-range coefficients as 0.

Criterion names produce file slugs, so a name that maps to an existing slug is refused with a "Name not usable" warning. Case-insensitive collisions count too: "shear" against "Shear". That warning needs a Warning icon, so showMessage gets a sibling, showWarning. When a kernel is deleted, the selection should stay put where possible: deleting the selected last entry falls back to its predecessor. The last remaining derivative kernel cannot be deleted at all. Kernel buttons show formatted coefficients as tooltips, through formatKernelCoefficients, with common fractions written as fractions, and the preview label names the derivative and its size.

For the tests I build rendered pairs from affine displacement fields. The expected small strains come from the symmetric part of the gradient, and the principal values from Mohr's circle. I compare the median of finite pixels, which ignores the borders, with a tolerance of 6e-4 for the fields and 8e-4 for von Mises. This needs a second Run constructor that takes fields, and the shared setup moves into setUp. The stop test clicks Stop from a zero-delay timer inside the modal run.

The library test points HOME at a temporary directory so the user defaults are isolated. It drives the real edit dialogs through ScopedDialogResponder. It then checks four things. The stored derivative kernels are Order 2, 4 and 6, then Mine, then Second, even though a project list was loaded in between. The stored criteria are Von Mises, Max Shear and Shear, while the window, after loading and adding Shear, holds only two criteria. The duplicate "shear" is refused. The deletion rules hold.